Three pieces of run state, the per-step contact state, the run-log flag and the batch-run flag, are kept as loose globals beside the run-control flags. Because of that, resetting the run-control flags does not return them to their idle values. They should live with the other run-control flags and be reset together with them.

Right now SimulationState, RunLogFlag and RunIsBatch are standalone atomics defined next to the RunControl instance. ResetRunControlFlags puts every RunControlFlags field back to its idle value but leaves these three alone. The test fixtures have to set RunLogFlag and SimulationState by hand after calling the reset, and RunIsBatch can keep a stale 1 from an earlier run. I'll move them into RunControlFlags as simulationState (1), runLogFlag (0) and batchRun (0), keeping their comments, and have the reset write those same values. Putting the missing assignments into the reset while leaving the globals in place would also work, but it keeps state split in two places.

Every user has to change too: RunDrawsNothing, FinishAlarm, FinishEndedRun, the aborted-run batch check, the RunDrawsNothing header comment and the tests. Other readers in the project probably need the same rename, so I'll search for them. A test should check that the reset brings simulationState back to 1 and clears runLogFlag and batchRun.